Preference validation leaves several settings alone: observer experience, age and vision, the Great Red Spot longitude, and the user catalogue name. Stale or garbage values survive into the session. A bad catalogue name matters most, because the user catalogue is opened from "usercatalogs" under that name. Validation should put all five into a known default state.

ValidatePreferences runs every entry of kRules through ApplyRule. It then checks kPrefCurrentDeltaT against the open-closed range above 40 and up to 200, and returns 1. Experience, age and vision have no rule, so whatever the preference words hold passes through. The GRS longitude and the user catalogue name are never touched. I add Set rules for kPrefExperience (1), kPrefAge (2) and kPrefVision (8) next to the others. Set probably forces the stored value, the way the kPrefTimeUpdate entry does, so this reuses the existing table and avoids hand-written checks.

The GRS longitude is a float and the name is a byte field, so neither fits the integer rule table. I write both directly after the delta-T check. The GRS longitude is set to kDefaultGrsLongitude. For the name, I view &preferences.word[kPrefUserCatalogName] as a char buffer. I zero all kUserCatalogNameSize bytes first so no old tail survives, then copy kDefaultUserCatalogName including its terminator. The default must fit within kUserCatalogNameSize; that still needs a check. A test should run ValidatePreferences over garbage and confirm the three ints, the float, and the name bytes with zero padding to the end of the field. The return value stays 1.